When I export the report to PDF and type a path that uses backslashes, such as "sub\x.pdf", the file actually written is sub/x.pdf. The overwrite question, though, checks the path as I typed it, and that path does not exist. So an existing file gets replaced without any confirmation. The export should ask before replacing the file that will really be written.

The overwrite check in exportar_pdf probably calls QFileInfo::exists on the path string exactly as it arrives. The PDF device normalises that name and turns backslashes into slashes before it opens the file. For a typed path like path("sub") + "\\x.pdf" the two differ. The check finds nothing at the literal name, while the device goes on to overwrite sub/x.pdf with no question asked. The fix is to run the existence check on the same normalised name the device will write. That probably means converting separators the same way, perhaps with QDir::fromNativeSeparators or whatever the device itself uses, and ideally through one shared helper so the two cannot drift apart. I still need to look at how the device resolves the name before I pick between those. Tweaking only the message would not help, because the wrong file is being checked.

The test should pin down both answers. First, create sub/x.pdf with the content "earlier" and confirm that the literal backslash path does not exist. Answering No must bring up exactly one message, the "O Arquivo informado já existe…" text, and leave the bytes as "earlier". Answering Yes must produce two messages, matching the existing test's count for a replacement. The resulting PDF, read through pdftotext, must contain "Linha 1". The test needs QDir to create the subfolder.